The command line and the window each check a source file before converting it: its .txt extension, whether it can be read, and its label and size. They do it separately, so the two front ends can disagree. A batch also shares a whole request between books when only the option-derived part is common. I want one shared check, so both front ends accept and reject the same files with the same reasons.

Today this header declares PrepareRequest, which fills path, label and recorded size into a TConversionRequest. The CLI separately calls HasTxtExtension and RequestOf, and the window has its own AnsiText and label code. TBatchSettings::common is a full TConversionRequest, even though per-book fields such as source, label, size, title and archive do not belong in shared settings. I am moving preparation into conversion/PrepareConversion.h. Its input type carries only what the options give, plus a source and archive that each book sets. A single call classifies the source (readable, not .txt, named pipe, unreadable) and builds the request from it.

In this header I drop PrepareRequest and switch `common` to TConversionInput. I also correct its comment, since label and size are now derived rather than shared. The batch code that builds each book's request needs a look, so it sets sourcePath, title and archiveName on a copy of `common` and goes through the same preparation. ConvertOne keeps its usage exit code for the not-.txt case. A test should cover every source state and the reason text for each.